Tests that need a local date-time value currently build it through DisplayText::localDate. That ties date construction to the display-text header even though these tests are about decoding dates from files, not about formatting them. They should build expected dates from plain year, month, day, hour, minute and second fields, without depending on display-text code.

The CRM test compares the decoded original creation date against DisplayText::localDate(2024, 5, 17, 10, 11, 12). The RED, EXIF and QuickTime tests do the same. Building a date from its fields is probably moving out of DisplayText into a small value type in platform/DateFields.h. Each test should then aggregate-initialise DateFields{…} and call localDate() on it. I swap the include to platform/DateFields.h and rewrite each call with the same six numbers in the same order, so every expected instant stays what it was.

One catch: brace-initialisation inside EXPECT_EQ breaks, because the commas in the braces split the macro arguments. So I wrap the expression in parentheses. The QuickTime test assigns to a local, where no parentheses are needed. Other callers of DisplayText::localDate still need checking. The assertions themselves don't change. They still pin down that decoding yields the local-time instant for those fields.